When the program is killed or crashes partway through replacing a file such as its settings, the hidden temporary file for that write stays in the folder for good. These leftovers pile up over time, and nothing ever clears them. At startup the program should remove only what earlier writers abandoned. That means temporaries named exactly the way this file's writes name them, that are regular files, and whose writing process has ended. A running writer's file, this process's own, other files' temporaries, links, folders and anything named a little differently must stay untouched.

The atomic writer puts new contents into a hidden temporary in the same folder, flushes it and renames it over the target. If the process ends before the rename, the temporary stays behind. The name looks like `.app-settings.json.<pid>-<counter>-<8 lowercase hex>.tmp`. The existing test for writers running at the same time checks that nothing is left behind after a normal run, but nothing handles a run that was cut short. So I'm giving the header a `remove_abandoned_temporaries(path)` that scans the target's folder, plus a `remove_if_abandoned(dir_fd, name, writer)` that decides for one entry. Startup setup then calls the scan for the files the program writes, and the download leftovers are cleaned up alongside it.

Deleting every name that merely looks like a temporary would be too broad. Another instance or a helper could be mid-write, and the folder may hold files the user put there. I'm keying on the pid embedded in the name. A file goes only if no process with that pid runs and the pid isn't this process, and the entry must be a regular file owned by the calling user, not a link. Parsing has to be strict: the hidden dot prefix, this exact file name, a numeric counter, exactly eight lowercase hex digits, and `.tmp` at the very end. Looser matching would start removing files that merely resemble ours. Working against an open folder descriptor and checking the entry without following links keeps a symlink or a folder from being treated as a file. A folder that doesn't exist should simply give zero.

The test has to pin each of these rules down. I fork a child that exits at once and reap it, which gives a pid known to have ended. The getppid pid is still running, and getpid is this process. Two names with the ended pid and valid forms must go, including a counter of 17 and the hex `ffffffff`. Everything that must stay gets written with known contents:
- the real target;
- a temporary of the live parent and one of this process;
- one belonging to another file;
- seven hex digits, uppercase hex, a non-numeric counter, a trailing `~`, and a name missing the leading dot.

A symlink and a folder carrying well-formed names of the ended pid must survive too. The return count should equal the removed set, and a path under a missing folder must return 0.

The child-pid approach carries a small risk that the pid gets reused before the scan runs. That risk is probably acceptable within one short test. The test file needs `<sys/wait.h>` for waitpid and `<fstream>` to plant the files.